Closing the task editor with its own close button, or closing the main window, quietly throws away a task the user has typed but not saved. Any close the user did not ask for through the editor should first ask whether to save the task, drop it, or keep the editor open. When the program must close regardless, the choice to stay should not be offered.

At present closeEvent does nothing to check for typed input. ReadForm writes the controls straight into editor_->Form, so I have nothing to compare what is on screen against. I plan to split out a const Typed() that builds a TaskForm from the controls, and have ReadForm assign that result. After ShowForm in ShowTaskEditor and in Run, NoteOpening keeps a snapshot in shownForm_, but only when editor_->Openings() has changed. That way a redisplay inside one opening does not reset the baseline. In closeEvent I ask only when the editor is open, the close was not requested by the editor itself (CloseRequested), Done is enabled, and the saved entries differ from the snapshot. The comparison uses only fields the editor saves, not UI state.

CloseWindows now takes mayStay, sets CloseMayBeRefused for the duration of the call, and reports whether every window closed. This lets the main window's close stop on Stay. When staying is not allowed, the box has no Cancel, and Escape means Discard. The caller of CloseWindows still needs a look to make it honour the returned value. A test should cover Cancel and Discard on the editor's own close, and Cancel and Save on the main window's close. Save must leave the task stored, and the question must name the typed task.